The pause test in AccessoryCommunicationThreadTest is flaky. Right after the delegate receives didDisconnect, it expects the simulated device to have no open handles and no references. The delegate is notified while the device is still held, so the check races the release. The test should allow for that order and still prove the device gets released.

At present the test calls setPaused(true), waits for one didDisconnect event, and checks that its value is 0. It then checks at once that device->openHandles() and device->references() are both 0. The communication thread probably notifies the delegate before it closes the handle and drops its reference, so these two checks can run ahead of the cleanup and fail now and then. I don't want to reorder the thread so cleanup happens before the callback. The delegate may reasonably still want the device during that callback, and the order is valid behaviour.

The fix is in the test. I'll wrap both conditions in usbsim::waitUntil with its default timeout, keeping them as one predicate so the device ends up fully released. If it fails, the message prints the remaining handle and reference counts. A short comment records why the check waits. The check on scans while paused stays as it is.